The simulator is currently compiled into every build: the main window, the command-line tool and port discovery all depend on it unconditionally, so it cannot be left out on platforms or packages where it is unwanted. The source layout has also drifted. Shared pieces such as the text catalogue, busy state and operator sit under app or link even though the axis, drive, file and command-line code all use them. The axis bar widget sits under link. The document class sits under app. I want the simulator to be optional at build time, with clean behaviour when it is absent, and the shared pieces grouped sensibly.

Right now CMainFrame includes sim/SimHost.h unconditionally and startSimulator always builds a sim::SimHost on first use, keeps it in simulator_, and returns its slavePath(). The same pattern appears in CliContext::openPort through setSimulatorProvider. DiscoverPorts always appends SerialLink::simulatorEntry() to the list. As a result nothing links without the simulator sources. I want one compile-time switch, KORMAK_WITH_SIMULATOR, to govern all of this.

In the main window I put the simulator include, the simulator() accessor and the simulator_ member under that switch. When the switch is off, startSimulator still exists but returns an empty QString. I prefer that to removing the method, because the link code that asks for a simulator path can stay uniform. The open question is whether every caller treats an empty path as "no simulator available" rather than trying to open it. That still needs a look. The disabled case should also be consistent with whatever startSimulator returns today when host->start() fails.

On the command-line side, CliContext's simulator_ member and the provider lambda go under the same guard. The public simulator() accessor there is dropped rather than guarded, since nothing should need it. DiscoverPorts only appends the simulator entry when enabled, so a build without it never offers a port that cannot work. The test discoveredListEndsWithSimulator only makes sense with the simulator present, so it is guarded too. I considered a runtime flag instead, but that would still drag the sources and their platform dependencies into every build, and that is exactly what I want to avoid.

The layout cleanup goes alongside. Texts, BusyState, Operator and Windows1252 are used by axis, drive, files, cli and app alike, so they move into a base directory. CKormakDoc moves into axis, next to CKormakView and the reading and polling code that work on it. AxisBar is a window-level widget, so it moves from link into app. Every file that includes these headers has to be updated. That covers the app, drive, axis, cli and file sources and the test rigs, and I have to be thorough, because a missed include only shows up as a build failure.

While I am in CMainFrame's source I also take the menu and tool bar construction out of it. That means buildToolBars, buildFileMenu, buildViewMenu, buildMenus128, buildMenus129, updateMenus, retranslate and updateAxisActions. The file mixes window logic with a long stretch of menu wiring, and separating the two makes the simulator guards easier to read. Those functions keep their behaviour; they just live in their own source file. This includes the recent-file list inserted above Exit, the language submenu, the swap between the 128 and 129 menu sets depending on whether panels are open, and the axis tool bar built from AxisDigits. The build lists must pick that file up, along with the moved files.

For verification I want the project to compile and its tests to pass both with and without KORMAK_WITH_SIMULATOR. With it defined, the discovered port list should still end with the simulator entry, with no duplicates. Without it, the list should contain no simulator entry and startSimulator should return an empty string. The menu and tool bar behaviour should be unchanged, and the existing tests that exercise the tool bar actions and the axis buttons should pin that down.